On free-threaded CPython builds (no GIL), the singleton module is not thread-safe. If several threads make the first call of a singleton class at once, each can create and store its own instance, so callers get different objects. A dictionary being read can also change under the reader. The wanted outcome is one instance per class, with dictionary reads that stay consistent without the GIL. GIL builds should behave as they do today.

Today create_instance calls super(...).__new__ and then stores the result with PyObject_SetItem under class_. With the GIL, first calls of a class do not run truly in parallel, though a later store still replaces an earlier one. Without the GIL, two threads can both miss the table and both create an instance. The second store replaces the first, so the two callers return different objects. I'll send the store through a helper. When compat::kFreeThreaded is true and the table is an exact dict, it uses compat::dict_insert_if_absent, which keeps the first stored value. Every other table, and every GIL build, keeps PyObject_SetItem. A custom mapping has no insert-if-absent operation I could rely on. Keeping the first value only helps if callers then return what the table holds, not their own `instance`. I still need to check that the path after create_instance does that.

The earlier code reads PyDict_GET_SIZE(dict) and then walks the dict. That needs a compat::CriticalSection on the dict so it cannot change during the read. A critical section and not a mutex, because Python code can run inside it. A test should start many threads on one class's first call and check that every thread gets the identical instance.